The ledger windows hard-code black text and bright red or cyan colours. Under a dark desktop palette, the grid text in TForm7 and the other windows can become hard or impossible to read. Text colours should follow the active theme so every window stays legible in light and dark modes.

In TForm7's constructor I copy SG1's palette and force both Text and ButtonText to Qt::black, so the cell text and header text stay black whatever the desktop palette is. On a dark theme the base of the grid is probably dark, and black text on it becomes unreadable. TForm2, the toolbar titleLabel helper, TForm1's cyan window colour and the red warnings in YearOverview have the same problem. Patching each site on its own would scatter the colour logic again, so I'm putting it in one shell/theme.h helper. Here I replace the four palette lines with Theme::useInk(SG1) and add the include.

This matters most for TForm7 because it sets two roles, Text and ButtonText, while TForm2 sets only WindowText. useInk has to cover the roles each caller needs, and I still need to check that the headers, which read ButtonText, keep that ink. A test should check that under both a light and a dark application palette, SG1's Text and ButtonText colours contrast with Base and Button.